When the player crosses a chunk border, every chunk that leaves the keep range is saved and released in that same frame, so that frame takes clearly longer than the frames around it and the game hitches. Leaving chunks should instead be saved a few per frame, in a steady order. While a chunk waits for its save it should stay in memory and drawable. If the player turns back first, the chunk should simply be kept with its edits, not read again from an older file. A full pool must still be able to take new chunks, and saving on exit must write everything, the waiting chunks too.

Right now re_save walks the whole grid, works out for each cell whether it lies outside the keep range around c_position_*, and calls release_slot on every bound slot there that may_retry allows. A move across a border pushes a whole slab out of range at once, so all of that slab's file writes land in one frame. The comment I want to leave says it plainly: saving a whole slab at once makes the crossing frame much longer than the others. The cost is the writes themselves, all bunched into one frame.

I'll split deciding from saving. re_save still finds the out-of-range chunks in grid order, but it only appends their slots to a ring buffer and marks them with a new queued byte in SlotState. Then it drains at most a fixed few saves per frame, a new header constant set to 4. A queued chunk stays bound, keeps its mesh and is still drawn. That is the main reason I don't go the other way the code invites, which is unbinding right away and writing later. With an unbound chunk, coming back would read the file on disk, and that file is older than the edits still waiting to be written. So when an entry comes up for saving, I check the range again. If the chunk is back in range I drop it from the queue unsaved and count it in a new taken_back stat. Only entries that really lead to a save attempt count toward the per-frame limit. I'll pull the range test out into out_of_range so re_save and the drain use the same rule.

The queued flag keeps a slot from being queued twice while it is live. An entry can still go stale. The slot may be freed some other way, which the cubes[slot].used check catches. Or it may be freed and bound again, leaving an older entry whose flag is already cleared. Both kinds are just skipped. I size the queue at twice POOL_SIZE. If it is ever full, re_save stops adding for that frame and picks the rest up next frame, since the grid walk finds them again. If a save fails, release_slot leaves the chunk in memory. I clear queued first, so may_retry decides when it gets queued again, same as the old once-a-second retry.

Holding slots longer does cost pool space. In stream_bring_in, when find_free_cube finds nothing and the queue is not empty, I drain one save at a time until a slot comes free or the queue is empty. That way a full pool is never blocked only by chunks waiting to be saved. save_all already tries every bound chunk, queued ones included, so afterwards it clears every queued flag and empties the queue. stream_reset empties the queue too. The aggregate initialiser in stream_bring_in needs one more zero for the new field.

The header comments for re_save and save_all need rewriting to describe the queue. StreamStats gains taken_back.

The tests should fix the order and the pace. After a slab leaves, files should appear four at a time in grid order over three frames, while the count in memory already reflects the new range. save_all should return success and write the queued chunks along with the rest. A second test should edit the last chunk of a slab in save order, step out and back before that chunk is saved, and then check several things. Eight chunks should be taken back. The edited chunk should still sit in the same slot with its edit and its mesh. Only the four saved chunks should be loaded again. A later departure should then write the edit to disk.